Glyph codes can be given explicitly or left for the compiler to choose. The logic for this lives inline in the glyph encoder: reserve the explicit codes, report duplicates, give each unnumbered glyph the lowest free code, and complain when the font is full. Other numbered tables probably need the same rules. The rules and error wording should live in one shared place so every table behaves the same.

Today encodeGlyphs keeps its own `taken` array of kGlyphCount flags and makes two passes over song.glyphs. The first marks every explicit code and reports "glyph code N is already taken" on a repeat. The second hands each glyph with a negative code the lowest free slot, using a moving nextFree index, and when none is left it reports "a 49th glyph: the font holds 48 glyphs (codes 0 to 47)" and skips that glyph. Nothing in that is glyph-specific except the count, the label and the overflow message. I would rather not copy it into each numbered table, so I am moving it into a shared helper in compiler/numbered_slots.h. It takes a list of requests (a wanted code or -1, plus a source position), the slot count, a label for the duplicate message, and the overflow message. It returns one code per request.

The encoder then walks song.glyphs by index next to the returned codes, and skips any entry whose code is negative. The rest of the loop, including the character-to-code mapping and its duplicate-character error, is unchanged. I need to check one edge case. The old code kept a duplicated explicit code for the second glyph after reporting the error. I must confirm what the helper returns there, and that it never returns a value of kGlyphCount or above. Tests should cover several cases: explicit codes are reserved before any are chosen automatically, automatic codes fill the lowest gaps, duplicates give the "already taken" text, a 49th glyph gives the overflow text, and each code lines up with its glyph.